Rebuilding the arc-length table does more work than it needs to. Every rebuild takes a few thousand evenly spaced samples along the path. For each sample it scans all the waypoints to find the segment frame, then asks the location strategy for one pose. On long paths with many keyframes this cost grows with samples times waypoints, and it comes up every time the path changes. The table's contents must stay exactly the same: the same sample times, the same distances, the same way of skipping samples that have no value. Only the cost of building it should drop.

Today RebuildArcLengthTable loops over kArcLengthSamples + 1 evenly spaced times between the first and last waypoint timestamps. For each one it calls ArcLengthSampleFrame(t), which walks every entry in *snapshots to find the last waypoint whose timestamp is not greater than t, in key order. It then calls locationStrategy->Evaluate with that t and frame. There are two costs. The frame lookup is linear in the number of waypoints for each sample. The strategy also gets no chance to share work between neighbouring samples, so each pose is evaluated alone.

I want a precomputed reached-waypoints structure, built once at the top of the rebuild from *snapshots. ArcLengthSampleFrame then asks it for the last reached key whenever it covers the current snapshots, and falls back to the existing scan otherwise. The fallback keeps the function correct if it is called before a rebuild or after the snapshots change underneath it. The lookup must match the scan exactly, even when timestamps are not monotonic in key order, so the structure has to answer "last key in order whose timestamp ≤ t" and not "the key with the largest timestamp". I build it before the early returns, so it stays current even when the table ends up empty.

For the poses, I first fill vectors of times and frames. Then I make one EvaluateMany call into a poses buffer for all the samples at once, not the block-at-a-time style the path cache uses. After that the accumulation loop is unchanged: a sample counts only if FOV ≥ 1 and the pose is finite, and each entry still records its own time. Tests should confirm the table is identical to the old per-sample results, including on paths with out-of-order timestamps and samples that have no value. They should also check that ArcLengthSampleFrame agrees with the scan both before and after a rebuild.